A progressive JPEG can hold very many empty scans, and each scan makes the decoder walk every block of the picture. A banner like that could take far too long to load. The banner reader should refuse such a picture, and the tests need a way to build one.

The test helper header offers blackPng, progressiveJpeg, encodedAs and the SVG shapes, but nothing can make a JPEG with an unusual number of scans. The banner reading code is gaining a marker walk that counts a JPEG's scans and notes whether its frame is sequential. That check needs a fixture with many scans, for both the decodedSize test and the window test. I plan to declare jpegWithScans(size, extraScans) next to progressiveJpeg. It takes progressiveJpeg(size) and inserts the last scan's header extraScans times just before the end marker, with no coded data after each copy. Building it from Qt's own encoder output means the result stays a valid picture except for the added scans. Writing JPEG bytes by hand would be more fragile.

The implementation relies on Qt's encoder never writing 0xFF 0xDA inside a segment or its coded data, so the last occurrence really is a scan header. Each test should use a 970x250 picture with 1,000 extra scans. It should expect an empty size from decodedSize, and the banner should still stay inside the window.